When a sale ends, its experience panel disappears at once, so the player never gets to read what the sale brought. Quest and level-up banners can also pop up over the counting panel or during a fade. The panel should stay on screen briefly at its final total before closing, and held-back news should come up only after it.

At present hideExpBanner simply resets m_expBanner, and the panel goes in the same call. handleInput swallows all input while any exp banner exists. textBannersHeld ignores the panel and the view fade, so a banner can come up over the counting or while the screen is still fading in. I'll make hideExpBanner give the panel a finite displayTime of a couple of seconds (SaleTotalSeconds) in place of Forever, and let its normal timing remove it. saleCounting() tells "still counting" (displayTime == Forever) apart from "standing at its total". Input is consumed only while counting. Text banners are held for as long as the panel exists at all, and while record.fading is set, which I store in update.

In the interface test, hideExpBanner should leave the panel in place right away. A few one-second updates should then clear it. The quest-banner tests have to expect a first banner that arrives after Game::FadeSeconds and never under a fade.